A timer that keeps its rhythm currently keeps the start of its interval across any disable and re-enable, even when the two happen in different events. So a game that stops such a timer, waits a while, and starts it again gets a catch-up tick at once instead of a fresh full interval. Only a hold within a single event, such as a handler that briefly disables the timer and re-enables it, should keep the phase and owe at most one tick. Enabling it again in a later event should restart the interval, as a plain timer does. This must hold in both the Qt platform and the headless host.

Today TimerChanged resets armedAt to now only when the timer does not keep rhythm or has never started. Every other enable clamps armedAt to at least now minus the interval. A rhythm-keeping timer therefore never restarts once it has run, and a timer switched off and back on much later fires immediately. The missing fact is whether the disable happened in the same event as the enable. To track that, I need an event counter. In QtPlatform, Dispatch is the natural place to bump eventSerial_, but only at depth 0, so nested dispatches count as part of the outer event. The headless host counts in AfterEvent.

Each TimerSlot gains `on` (the enabled state as last told) and `heldIn` (the serial of the last on-to-off transition). An enable keeps the old phase only if the slot was already on, or if heldIn matches the current event. Otherwise it rearms at now. I record heldIn only on the on-to-off transition, so repeated disables don't move it. A counter beats comparing timestamps, because two events can share a clock reading. Tests should pin three cases: disable and enable in one handler keeps the phase and owes at most one tick; enable in a later event restarts the full interval; and a nested dispatch still counts as the same event.